When a video capture ends, the recording sometimes never completes and the program hangs. The encoder reads two pipes, pictures and sound, and it reads the sound to its end before it takes the last pictures. Today the picture stream is finished and waited on before the sound stream is ended at all. Once the picture backlog is more than the pipe holds, both sides wait on each other forever. Ending a capture has to end every stream the encoder reads, so it can drain them all and exit. A test should cover this case.

Right now the capture ends video by calling `feed->finish()` and then `soundFeed->finish()`. `finish()` sets `closing_`, wakes the writer thread and joins it. The header says the feed "writes to fd (not closed here)", so the stream does not end when the writer thread is done. The pipe ends are FILE* objects from `fdopen`, and only `finishChild` closes them. That comes after both finishes have returned.

That order deadlocks. ffmpeg with a picture pipe and a sound pipe blocks on the sound pipe until it sees EOF, and only then reads the rest of the pictures. While the picture writer is joined, it is stuck in a write because the pipe is full and nobody drains it. The sound fd is still open, so ffmpeg keeps waiting on sound. Neither side can move. A short capture that fits in the pipe buffer hides this, which is why it shows up only sometimes.

The fix has two parts. First, each feed owns its fd and closes it itself once the last queued frame is written or a write fails. Then EOF arrives the moment that stream is done, whatever happens to the other feeds. I'll do this with a small guard inside `run()` that calls `::close(fd_)` when the thread exits, so every return path closes it. Second, I split `finish()` into `close()`, which only marks closing and notifies, and the join. A static `finishAll` then calls `close()` on every feed before it waits on any of them. Reordering the two finishes would not be enough, because some other encoder or a future stream could depend on the opposite order. Closing everything first avoids the deadlock in any order. `finishAll` should still wait on every feed even after one fails, so I combine the results as `feed->finish() && ok` rather than `ok && ...`, which would stop at the first failure.

Because the feed now closes the fd, the capture code must stop closing it too. Otherwise there would be a double close, possibly of a reused descriptor. So `ChildWithPipe` keeps plain ints instead of FILE*. `spawnWithPipe` stores the raw fds and returns true, since there is no `fdopen` left to fail. `finishChild` closes only the fds that are still `>= 0`. The capture hands ownership over with `std::exchange(encoder.in, -1)`, and does the same for `extra`. `close()` followed by `finish()` must be harmless, and so must a second `finish()`, so the join stays behind `joinable()`. Calling `close()` again just sets the flag and notifies again. A write failure before the queue drains still closes the fd, which matters when ffmpeg has died.

The existing tests close `p.fds[1]` themselves after the feed is gone. That becomes a double close, so they hand the fd over with `std::exchange` and drop their own close. The new test builds the real shape of the problem. One reader thread reads the sound pipe to EOF first and then the pictures. The test pushes three 1 MiB picture frames into a depth-4 feed, more than a pipe holds even when widened, and one byte of sound. Then it calls `finishAll` on a background async. It ignores SIGPIPE. If the call is not ready within 20 seconds, the test closes the read ends so the stuck writer fails, joins everything, and reports the failure instead of hanging. On success it checks that the sound is exactly "s" and that all 3 × 1 MiB of picture bytes arrived.

The header comments need updating: the fd is now owned and closed by the feed, and `finishAll` exists because finishing feeds one at a time can wait forever. The comment at the top of the test file should also say the streams end in a way that lets the encoder finish.